Version 1.4 LAS files may set the legacy 32-bit point count to 0 and store the real count only in the 64-bit field. The reader then loads no points from such files. It should load all their points, and older files should read the same as before.

In parseLas, n comes from the legacy count in the header. It is then limited by how many whole records of the declared stride fit between the data offset and the end of the file. For a 1.4 file whose legacy count is 0, n stays 0 and the load comes back empty. I only fall back to the 64-bit count at byte 247 when n is 0, the major version byte is 1, the minor is at least 4, and the header size at 94 is at least 255. That header size check means the 8 bytes really lie inside the header. The fallback is skipped if the read comes up short. I assemble the value little-endian and clamp it to size before casting, so a huge value cannot turn negative as int64_t. The existing stride limit still applies afterwards. I still need to check that the later code seeks to the data offset itself, since I move the stream position here.

The test builds a format 1 file with a legacy count of 0. It pads the header so the offset reaches 375, sets the minor version to 4, writes the header size of 375, and stores 3 at 247. It should expect exactly 3 points.